The controller test that walks each screen kind to its validator does not cover several kinds: 17, 18, 19 and 23 have no entries. A broken dispatch for those screens would go unnoticed. Please extend the table so these kinds are also proven to reach their own validator. Also, when two kinds yield the same item and message, the test today reports only a mismatched count. It should say which item and message collided, so a failure points straight at the offending kind.

The test builds a table of cases. Each case is a screen kind number, a factory for the validator expected to handle it, and a set of item overrides that make that validator raise a specific error. For each case it checks that the controller's error matches the expected msgNo, text and rowIndex, and it inserts the item key and message pair into a set. At the end it compares the set's size with the number of cases. The table jumps from 12 to 27, so the A011, A011 display form, E070 and E075 validators are never reached through the controller.

I am adding entries for kinds 17 through 19 and 23, each with inputs that should trip a distinct check. A011 gets item 2 set to "0", mirroring the YEBLNC case. The display form gets item 9 set to "/". E070 needs no overrides. E075 gets items 417 and 418 set to "x". The test relies on every kind producing a different error, which shows the right validator actually ran. If the A011 entry produces the same item/message pair as kind 27, the kind 27 case fails the distinctness check. I still need to confirm these validators report different first errors for these inputs. The new entries also need their headers included.

The single size comparison at the end only reports that some collision happened. I'm replacing it with a per-case check on the set insert's result, with a message naming the item key and msgNo that repeat. A failure then identifies the duplicating case directly. The check that no message box was shown stays as it is.